Pressing Start in the search window with a large music library export freezes the window for seconds. The sources are checked against that library before the search starts, and the check blocks the window. The library should be read without blocking the window. The search should start once reading ends. If reading drags on, the user should see that it is happening and be able to stop it. A stopped reading, or a closed window, must not start a search.

Today startScanAction goes straight into preliminaryToScanWithOption. That checks the sources against the music library on the window's thread, so a big export stalls the UI until reading is done. I will move the current body into a private startScan. startScanAction then kicks off a music library reading object that works apart from the window, and calls startScan from the reading's finished signal, and only when the reading was not stopped. When start() says no reading is needed, startScan runs at once, as it does now. A pressed Start while reading is running does nothing, since the search already waits.

I show a sheet only after a short single-shot delay, kReadingSheetDelayMs, so quick reads don't flash it. Its Stop calls stop() on the reading. closeWindowAction stops the reading too, so closing cancels the pending search. The refusal reason, meaning why the library could not be read, is told before the search's own questions, so the order users saw before stays the same. The destructor frees the sheet before the reading, because the sheet's Stop refers to the reading. Tests should cover these cases:
- Start without a needed reading searches at once.
- A slow reading shows the sheet only after the delay.
- Stop, or a closed window, starts no search.
- A finished reading starts one search, with no sheet left.
- A second Start during reading is ignored.